When the same drawing is read through the DXF and DWG readers, wipeouts still come out differently. The DXF side ignores the wipeout's clipping flag and yields the whole frame, while the DWG side clips to the outline. Both readers should give the same clipped wipeout, and the comparison should stop treating this as an accepted difference.

The `kDifferences` table lists divergences the comparison accepts for AC1015. Two rows cover the wipeout "WIPEOUT L0 BL lt4294967295 1 271.92". The `true` row is the DXF-only output and the `false` row the DWG-only one. Their note gives the cause: the DXF reader drops group 280 because its slots only keep codes below 100, so it hands over the whole frame. The DWG reader clips to the wipeout's own outline. The DXF side of that fix (keeping group 280 so its wipeout is clipped like the DWG one) is the work that goes with this, and it probably lives in the DXF reader's wipeout handling.

Once both readers agree, the two rows no longer describe a real difference, so I delete them both. Keeping only one would leave the table lopsided. The leader rows above stay, because that hook-vertex difference is untouched. The comparison test should now match the wipeout line exactly on both sides with no entry excusing it. I still need to check whether the harness also flags table rows that never match. If it does, leaving these rows would fail it, and if it doesn't, they would at least mislead.